When the server's measurement configuration is saved, the database stores a fresh re-encoding of the decoded message rather than the bytes that arrived. Fields the message does not know are lost, and the work of encoding is repeated. The stored configuration should be exactly the received bytes.

Today `ZDMDatabase::updateRemoteConfig` takes only the decoded `ZDMPBMeasurementConfig`. It calls `protoBuffer()` and writes that result into `remote_config_data` along with the current clock time. A missing config or an empty encoding is refused with code 1, and so is a missing app ID. Encoding again drops any unknown field the server sent, and it does work the caller has already done. So I'm adding an overload that also takes a `Data` and stores it untouched. The old signature will compute the encoding and pass it to the new one, so both paths share one set of checks.

Edge cases are a null config, empty bytes, and a config with an empty app ID. All three must still fail with code 1 and write nothing. `ZDMRemoteConfig::updateMeasurementConfig` gets an optional encoding and uses the overload when one is given. A test should show that bytes carrying an unknown field come back byte for byte with the new timestamp, and that each refused combination leaves the row NULL.